Several test and source files no longer match the project's clang-format style. Hand-aligned columns, wrapped initializer lists and split string literals differ from what the formatter produces, so running it creates unrelated churn and makes real changes harder to review. I want the settings comparison tests, and the other files touched in the same pass, to read exactly as the formatter lays them out. The test data and expectations must stay byte-for-byte the same, so every row still checks what it checks today.

The settings comparison tests build their cases as data rows. `otherLinesAreNotSettings` loops over a brace list of strings that should not parse as settings lines. `compare_data` feeds `QStringList`s of file lines alongside the differences expected. Much of this was laid out by hand: column-aligned command lists in the "setting commands the instrument holds" row, a `+` concatenation broken before the `replace` call, and a short list of unconfirmable lines packed onto two lines. The formatter does not agree with any of that, so running it over the file rewrites these spots.

The cause is style drift, not a bug. The sensible fix is to let the formatter decide and accept what it writes, even where the result is less pretty by hand standards. The `QStringList(Instrument) << "" << "// another date"` chain ends up stacked with the `<<` operators aligned. I could keep the hand alignment and fence it off with format-off comments, but that leaves pockets the tool never touches, and the drift starts again. Hand-tuning the layout to something I like better fails the same way, because the next formatter run undoes it. Taking the tool's output as it stands makes the file idempotent under it, which is the whole point.

The one place that needs real care is the last row of unconfirmable lines. Today it holds `"\x01" "x"`, two adjacent literals. The formatter joins them into `"\x01x"`. A hex escape in C++ runs for as long as hex digits follow. `x` is not a hex digit, so the escape ends after `01` and the string is still the control character 0x01 followed by `x`. If the second literal had begun with a hex digit, joining them would have silently changed the test input, so I check this rather than assume it. The `QString::fromLatin1(":\0P\0U\0L\0S\0", 10)` entry keeps its explicit length. That matters because the embedded NULs would otherwise cut the string short, and only its layout in the source changes, not its position in the list. The reflowed `Channel2` replacement keeps both arguments, "NORM 1 1 1 0 TTL" and "BURS 1 1 1 0 TTL", as they are.

Other files get the same treatment in this pass. The read-back test, the CLI tests and the settings comparison source are rewrapped the same way: the `IsBlank` lambda is pulled onto one line, the `stable_sort` comparator is collapsed, and the `differences.append` initializer is reflowed. None of this should change behaviour. Separately, the configuration reader gains a real change. `Unreadable` returns an empty string for queries that are not `Kept`, and `UnreadableText` passes its message through `ReadableText`. That change is deliberate and is not formatting, so I keep it apart in my head. I still need to confirm that the read-back test's expected text matches whatever `ReadableText` does to the message.

For this file, what I have to verify is that the value of every row is unchanged. That means the same row names, the same strings in the same order, and the same expected difference texts. Comparing the token streams before and after, with whitespace ignored, is the quickest check. The only token-level change is the merged literal, which I have already reasoned about.

The tests that pin this down are the ones that already exist. `otherLinesAreNotSettings` must still reject each of its lines. Every `compare_data` row must still produce exactly its listed differences, including the line numbers in the "lines that cannot be confirmed" row, which depend on the order of entries. A second formatter run over the file should produce no further edits.